When the tracking-pass benchmarks run with repetitions on a shared machine, the reported statistics (mean, median, stddev) are inflated by whatever else the machine was doing. We want the reported figures for the tracking-pass and first-pass-after-loading benchmarks to also show a number that reflects the code's own cost, so comparisons between runs stop being skewed by background load.

Right now BM_TrackingPass and BM_FirstPassAfterLoading each run with a fixed Iterations(10) and millisecond units over their argument products. With --benchmark_repetitions, Google Benchmark only aggregates the repetitions into its default statistics. On a shared machine, noise from other processes only ever adds time, never subtracts it. So the mean and median drift upward with load. The fastest repetition is the best estimate of what the pass itself costs.

Google Benchmark already supports custom aggregates through ComputeStatistics with a name and a function over the per-repetition times. I add a small helper, Least, that returns the minimum with std::min_element, and attach it as "least" to both benchmarks. That needs the <algorithm> include. I keep the default aggregates rather than replacing them, since the spread is still useful to see. The vector the library passes is presumably non-empty whenever aggregates are computed, which happens only with repetitions. That is worth confirming, because dereferencing min_element on an empty range would be wrong. BM_SetImage and the others stay as they are for now. To check it, run with repetitions and confirm a "_least" row appears, no larger than the mean. tools/plot_bench.py probably needs a look to see whether it should pick up that aggregate from the JSON output.